The tests that call SetConfirmar build its nine change sets with a bare count of 9 and fill them by raw index (0 for the quote header, 1 for items, and so on). Nobody can tell which slot is which, and a reordering would break them silently. The slots should be addressed by name, the same way everywhere.

Today the follow-up test's NewQuote helper allocates std::vector<Variant> sets(9) and puts the inserted header row into sets[0]. The save, load, TLS and size-limit tests and the client-side save test do the same, and one of them also reads the margin verdict back by position. The layout of SetConfirmar's arguments is therefore spread across the test files as magic numbers. I want one shared definition of the slot order and count in core/quote_protocol.h, so the tests can name the header slot and the size instead of writing 0 and 9.

Here I include that header, bring protocol::ConfirmSlot in with a using enum declaration, size the vector with kConfirmSlotCount, and assign the header to kQuoteSet. Each test file that touches these sets needs the same edit, so a per-file local constant is not enough. The behaviour does not change. NewQuote still expects a non-null result, but that expectation does not check that the slot the name points to is still the header, since nine null change sets also come back as a non-null verdict.